When the start and end chosen in the output options leave a part of less than half a second, the encoder is asked for "-t 0" and writes an empty file. Such a part should be refused, so that the start or end falls back to the value it had. The batch command line should refuse it the same way and give a clear message. A source that is itself that short must still convert whole.

The output options already check each new start or end against the other stored values. A start past the stored end is refused, and it is accepted again once the end moves past it. What they do not check is length. The part reaches the encoder in whole seconds, so a part of 0.4 seconds, or one of exactly half a second like 00:00:10 to 00:00:10.5, rounds to "-t 0". I will refuse any part that does not last more than half a second. A part of 0.6 seconds rounds to one second and stays allowed, with its exact 0.6 kept as the duration. When both values change, the start is judged first. If it goes back, the end is judged against the start that was kept, so 00:00:01 to 00:00:01.4 on a long source keeps start 00:00:00 and still accepts the end, giving a part of 1.4 seconds.

One exception matters. When the part is the whole source, the source's own length is used, probably with no "-t" at all. A 0.4-second source must therefore stay convertible. The batch parser needs the same rule, and an end before the start should get the same message about whole seconds. The tests should cover the 0.4, 0.5 and 0.6 boundaries, a start near the end, and the short whole source.